Today a key is seen only when the drawing thread gets round to reading the keyboard, once per frame. While that thread is busy, key presses and releases go unnoticed until it frees up. Key changes should be noticed as they happen, however busy the thread that draws is. Systems that cannot watch keys this way should keep working as they do now.

The window-system interface offers only GetKeyboardState, a snapshot that the frame loop polls. On backends that learn keys through the event queue, that snapshot is only as fresh as the last time the busy thread pumped events. I want one optional virtual on the interface: given a window and a change callback, it returns a listener that runs the callback on its own thread whenever a key of the key table goes down or up. The default implementation returns null. That lets backends that see keys only through their queue keep the per-frame read without having to override anything. It also makes the contract plain: the window must outlive the listener, and the callback runs off the drawing thread. The header has to pull in KeyListener.h for the callback type.

The SDL backend can supply an X11 listener that is gated by SDL's keyboard focus. The null system gets a thread that wakes on a change counter bumped by SetKeyDown, so that tests can drive it. The application side probably needs a small helper to create the listener and fall back to polling when it gets null. A test on the null system should press a key from another thread and check that the callback fires, without any pumping. It should also check that destroying the listener joins its thread cleanly.